The fault-matrix test no longer describes how the mailer behaves. Once the server accepts the end of the data, the mail is delivered. Even so, the matrix still expects a dropped, silent or garbled reply to QUIT to be reported as a receive failure, and a wrong code at QUIT on the text road to end without the success message. It also expects nothing to follow a refusal, and it does not know that STARTTLS is now a step in the command sequence. The matrix should again state the rules the user sees, so that regressions are caught instead of passing unnoticed.

The matrix describes each step through the Command enum. Name() maps a reply step to a label using a table, and a static_assert ties that table's size to Command::Quit. Because StartTls now sits between Hello and Auth, the table needs a "StartTls" entry in that position or the assert fails. ReplySlot() must also handle the new case. The scripted server never offers STARTTLS, so no reply slot can be faulted there, and I return std::nullopt for it, the same way other steps without a server reply are treated.

Expect() currently handles QUIT like any other step. A dropped or silent QUIT gives ReceiveFailed. An unexpected code gives only QuitFailed on the text road, or ReplyCode, QuitFailed, SentOk on the attachment road, and the session counts as whole. That is not the rule anymore: delivery happens at the end of the data, so whatever QUIT brings, SentOk still appears. I handle QUIT before the general path. The base list is SentOk. For an unexpected code, QuitFailed goes in front of it, and on the attachment road ReplyCode goes in front of that, which matches the attachment test's "quit answered 250" case. Every QUIT fault counts as whole, with DataIndex(c) + 2 units, the same count the harmless branch uses. A close or silence at QUIT therefore ends quietly with SentOk.

IsCheckpoint() currently compares codes only from Auth onward, on the idea that earlier refusals don't matter. Now the greeting, the HELO fallback and every later command up to the end of the data are checkpoints. Two exceptions remain. A refused EHLO that isn't the HELO-only step only leads to HELO, since the test server runs on this machine. QUIT is excluded because delivery is already settled by then. In the UnexpectedCode switch, Auth, User and Password keep their own messages, and everything else (greeting, HELO, MAIL FROM, RCPT TO, DATA, end of data) collapses into a default that gives SendFailed. The old QUIT-specific default goes away. A refusal is now answered with QUIT, so the expected unit count for UnexpectedCode is UnitsThrough(c.step) plus one. Only a fault at the end of the data still counts as whole; QUIT is handled earlier.

ExpectMessages() checks the cause: NotSmtp for oversized or garbled replies, TimedOut for a name that never resolves. That check is only meaningful when the first notice is ReceiveFailed. A garbled reply to QUIT now yields SentOk, and then there is no failure cause to compare. So I compute whether the first notice is a failure and set a cause only in that case. The alternative was to skip QUIT cells by step, but keying on the observed first notice also covers any other cell whose outcome is success.

Timing matters as well. Cells that need a time limit set reply and endOfData to 200ms, but a silent QUIT now has its own timeout. If it stayed at the default, silent-QUIT cells would sit far longer than the rest. I set t.quit to 200ms as well, matching how the attachment test sets it to 300ms.

What the matrix should pin down: success survives any QUIT fault, with QuitFailed (and ReplyCode on the attachment road) shown only for a wrong code. Refusals at the greeting and HELO are now compared and give SendFailed. Every refusal is followed by exactly one more unit, the QUIT. Of the faults that end in failure, only one at the end of data counts as whole. Harmless faults and a refused EHLO still end in plain SentOk.